When the program opens a serial port that another program left in a strange state, some line settings can survive the switch to a raw line. If IGNPAR stays on, a byte with a framing error is quietly dropped, though the frame's checksum should be the judge. If IUTF8 stays on, the binary frames are treated as UTF-8 text. Terminal job-control and editing flags such as NOFLSH and TOSTOP can survive too. The port should end up fully raw whatever it held before, and the serial tests should prove it.

Today `ExpectRawLine` checks that a fixed group of input flags is cleared: IGNBRK, BRKINT, PARMRK, INPCK, ISTRIP, the CR/NL translations, IUCLC, software flow control and IMAXBEL. It also checks that OPOST is off, that the echo, canonical and signal local flags are off, and that the control flags come out as CS8 with CLOCAL and CREAD. The hostile-port test sets many of those bits on the slave before the open. It then checks that the pty kept IXON and CRTSCTS, so the later assertions are not passing by accident. Nothing in either place looks at IGNPAR, IUTF8, NOFLSH, TOSTOP, XCASE or EXTPROC. A port left with them set would pass the test as it stands.

These bits matter for a device line. IGNPAR drops a byte that arrived with a framing or parity error. The dialogue needs that byte kept so the frame's checksum can reject the frame as a whole, instead of a shorter frame turning up. IUTF8 changes how the line discipline counts characters, which has no place with binary frames. NOFLSH, TOSTOP, XCASE and EXTPROC exist for a terminal user's job control and editing, and a device line has neither. Whatever setup code puts the port into raw mode probably clears a list close to the one the test checks. If it leans on something like cfmakeraw's set, these extra bits would survive. That code still needs a look, and it has to clear all six.

I am widening the masks in `ExpectRawLine` rather than comparing whole flag words to an exact value. The masks state which bits the dialogue depends on and leave the rest free to vary between kernels. Each new bit but XCASE gets a short comment on why it has to be off, so nobody later trims it out as noise.

In the hostile test I add IGNPAR and IUTF8 to the input flags, and NOFLSH and TOSTOP to the local flags. The pty may quietly ignore a bit, which is already why CS8 and PARENB are not relied on. So the check on what the pty held becomes a masked equality covering IXON, IGNPAR and IUTF8, plus one for NOFLSH and TOSTOP. If the pty ever stopped keeping one of them, the test would fail loudly at the setup step instead of going vacuous. I leave XCASE and EXTPROC out of the hostile setup. EXTPROC on a pty has effects of its own on the master side that I don't want mixed into this test. I only check that both end up cleared.

I also reword the test's leading comment to say the hostile settings sit on top of a fresh tty's defaults. `tcgetattr` seeds the struct, so whatever the kernel's pty starts with is part of the hostile state too.

The test should still pin down the main outcome: after the open, `ExpectRawLine` holds for the slave's settings, and all 256 byte values cross unchanged in both directions. The stale bytes sent before the open stay part of that check, since they come from the same hostile state.